The benchmark suite measures typing into the Unicode pane and the cost of echoing the text into the 6-dot view, but nothing measures the opposite direction: typing one character into the 6-dot braille pane and having the Unicode pane brought back into line. Editing directly in 6-dot is a real workflow, and on long texts such as the full Iliad its per-keystroke latency could regress without anyone noticing. I want that keystroke cost measured on both the single-book and full corpora, in milliseconds, alongside the existing typing benchmarks.

The existing benchmarks build a form through TAppFixture, load a corpus with corpus(), and either echo text across panes (arrowEcho) or type into the editor (typeOneCharacter). All of this measures work that starts from the Unicode pane, RichEdit1. The reverse path is untested: a key pressed in RichEdit2 after it holds the 6-dot conversion, with the Unicode side rebuilt or patched in response. This is the hot path when someone edits braille directly, and the document size makes it expensive.

I'll add a benchmark that fills RichEdit1 with the corpus, runs TestoBraille6punti1Click to produce the 6-dot text, and puts the cursor in RichEdit2 at half its characterCount so the edit sits mid-document and not at an easy boundary. Each iteration sends Key_A with QTest::keyClick and calls processEvents so that any queued re-alignment is counted. Then, with timing paused, it sends a Backspace so the document returns to the same state and iterations stay comparable. Undoing with Backspace is simpler than reloading the text, and it keeps the reload cost out of the measurement. If the corpus file is missing, the benchmark reports SkipWithError and does not run on an empty document. I'll report the final character count as a counter so results from different corpora can be read in context.

I'll register it for iliad1.txt and iliad-all.txt in milliseconds. The full corpus is capped at 20 iterations because each keystroke probably takes long enough that the default iteration count would drag out the run. I want the benchmark to pin down that one keystroke in the 6-dot pane, with its re-alignment, can be timed reliably. I also want the document to end each iteration the way it began.